Each mode dialog test fixture (rover, base, and the typed mode test) carries its own copy of a helper that reads the mode's saved settings file back from the test folder. The copies are identical apart from the settings type. I want one shared way for these tests to read the saved settings, so the logic lives in one place and new mode tests get it for free.

Today RoverDlgTest, BaseDlgTest and the typed ModeDlgTest each define a Saved() method. It default-constructs the mode's settings, calls ReadSettingsFile against folder.Path() with an EXPECT_TRUE, and returns the result. All three derive from testing::ModeDlgFixture, which already owns the folder and ReadSettingsFile is generic over the settings type, so the duplication exists only because the return type differs. I'll move a single member template, parameterised on the settings type, into ModeDlgFixture and delete the three copies. Other options would be to make the fixture itself a template on the mode, or to deduce the type from the status member. Both would reshape the whole fixture hierarchy, and an explicit template argument costs far less.

The call sites then name the type: Saved<RoverSettings>() and Saved<BaseSettings>(). In the typed test, Saved becomes a dependent member template of this, so the call needs this->template Saved<typename TypeParam::Settings>(), or it won't parse. The behaviour of each test should be unchanged. They still assert the same fields, such as hostCount, the override values, address and comPortName, so the existing tests pin this down and no new test is needed.